Several C++ sources, including the input readers, the exporter, the command-line entry point and the tool tests, do not match the project's clang-format style. Running the formatter over them rewrites many lines, so any later change picks up unrelated layout noise, and a format check cannot be enforced cleanly. I want these files to be formatter-clean as they stand: include groups ordered the way the formatter expects, and long or hand-packed lines wrapped its way. Program behaviour, error message text and test expectations must stay exactly as they are.

The readers file currently mixes hand layout with formatter layout. In `json_kind`, each `case` label and its `return` sit on one line. `format_from_text` puts each `if`/`else` body on the same line as its condition, and `format_from_name` does so for every branch but the `ndjson`/`jsonl` one. Several calls are packed by hand: the `bad(...)` calls around `printf_text` in `NdjsonReader`, `JsonReader` and `CsvReader::emit`, the `yyjson_mut_obj_add` call, and the `yyjson_mut_write_opts` assignment. The split-string messages break their arguments at places the formatter would not choose. Also, `<strings.h>` and `<sys/stat.h>` sit among the C++ standard headers instead of the group with `<csv.h>` and `<yyjson.h>`.

None of this is a bug. It is drift between how the code was typed and what the formatter produces, so a formatter run turns into a large diff. The fix is to let the formatter's output stand, not to tune the rules around the hand layout.

One option is to change the style config, for example allowing short case labels or short if-statements on a single line, so the existing code passes. That would make the rules follow one author's habits and change how every other file formats. The other option is to fence the readers in formatter-off regions, but that leaves the inconsistency in place and spreads markers through the code. Accepting the output keeps one mechanical rule for the whole tree.

For the same reason, the exporter, the `main` with its CLI11 subcommand descriptions, and the tool test file all get reformatted together. In those files the `<yyjson.h>` and `<CLI/CLI.hpp>` includes also move into the groups the formatter assigns them. Any remaining sources probably need the same pass, which I still need to check.

The risks are small but specific:
- **Include reordering.** `<strings.h>` and `<sys/stat.h>` now come before the C++ standard headers. They are self-contained system headers, so moving them should not change what compiles. Likewise, pulling `<yyjson.h>` up next to `<unistd.h>` in the exporter should be harmless.
- **Message text.** Wrapping must never move a split point inside an adjacent string-literal pair. Phrases such as "element %zu of the array is %s, not a JSON object", "the file holds %s, not an array of JSON objects" and "the row has %zu field%s; the header has %zu" must keep their exact concatenated text. I will read each rewrapped literal pair to confirm only the argument positions moved.
- **Control flow.** In `format_from_name`, the unbraced `if`/`else if`/`else` chain must still pair each body with the same condition, ending in `return false`.
- **Tests.** The test data tables, such as the CSV expectations with the raw-string JSON, only change line breaks between initializer elements. The string values themselves must stay identical.

No new test is needed, because nothing observable should change. What I want pinned down is that the existing tool tests pass unchanged: the per-format import cases, the empty-input case that still creates the index with its primary key, and the bad-fifth-record cases built by `six_with_fifth`. Beyond that, a formatter dry run over these files should report no further changes, so the project can enforce formatting from now on.